The diagram test file has two pieces of duplicated or clumsy code. The sample-diagram test that renders the docs image builds its own white QImage, QPainter and QtCanvas by hand. That repeats what the shared render helper already does, only so it can also draw searched lines and identified elements on top of the curve. The line-counting helper also walks the trace with a verbose loop. I want the sample test to reuse the common rendering path while still drawing the extra overlays, and the counting loop made shorter. Test behaviour and the generated image must stay exactly as they are.

Today `Render` fills an image white, opens a painter and a `lumgl::QtCanvas` with the requested reduce flag, and calls `PlotDrawing`. It ends the painter after the canvas's scope closes. `RendersTheSampleDiagram` copies that sequence verbatim at 960 by 600 with reduce true. The only difference is that it also calls `DrawSearchedLines` and `DrawIdentifiedElements` inside the canvas scope. That duplication exists because `Render` offers no way to draw anything beyond the plot.

I want to give `Render` an optional callback, a `std::function` taking the `SPlotInfo` and the canvas. It is invoked right after `PlotDrawing` and still inside the canvas scope, so any extras are drawn before the canvas is destroyed and the painter ends. The callback defaults to empty and is checked before it is called, so every existing caller stays unchanged. Passing `info` to the callback matters. `Render` takes `SPlotInfo` by value and hands that copy to `PlotDrawing`, so the overlays get the same info the curve was drawn with. The alternative is a second "render with overlays" helper or adding the overlay lines into `Render` itself. The first duplicates the same boilerplate again, and the second ties the generic helper to this one test. A callback keeps `Render` generic. I need `<functional>` included.

The counting loop in `CurveLines` can be folded into a single `for` that starts at 0, assigns the result of `find("line ", at)` in the condition, and steps `at` one past the start of each match. It still counts every starting position of "line ", overlapping ones included, just as the old loop did by searching from `at + 1`. An empty trace still yields zero.

No new test is needed. The sample test itself pins the behaviour. It must still differ from the curve-less render by more than 1000 pixels, and when golden files are updated the saved docs image should match what the hand-built version produced. The other users of `Render` and `CurveLines` should keep passing untouched.